The comment on the component's event lock in TCustomDUvuviZOD says only that it serialises the log, progress and terminate events. It should also say why the lock is re-entrant, and what a handler may and may not do under it. That way nobody later "simplifies" it into a deadlock or calls CodecLock-taking code from a handler.

FLock in TCustomDUvuviZOD is a mutable std::recursive_mutex. A one-line comment says it serialises the log, progress and terminate events. That states what it guards but not the two things a maintainer needs. First, it is recursive because a handler may call back into the component while the lock is held, for example to stop the run or read a task. Swapping it for a plain mutex would deadlock that path. Second, there is a lock order. When a codec's log line is delivered, a thread takes CodecLock before this lock. A handler that opens media or clears tasks would take CodecLock under FLock, which inverts the order.

This is a comment-only change, so behaviour stays the same. I'm writing it as a multi-line block above the declaration because the rationale doesn't fit beside it. I'll also trim the spaces before the trailing comment on FHeldInput, since there is no longer a neighbouring comment to align with. The player's context lock and the bitmap's canvas lock get matching notes. No test applies.